The drive-caption test cases run under bare numeric names (0, 1, 2), so test output and filters don't say what each case is. Each case should have a readable, valid name that is stable enough to select and report on one folder case alone.

DriveCaptionTest is instantiated as Folders with three DriveCase values: "E:\\", "E:\\Tools\\Launcher", and a UNC path "\\\\server\\share\\q". Without a name generator, gtest names each instance by its position alone. A run then prints entries ending in /0, /1 and /2, which say nothing on their own and can be confused with other parameterised suites. I want each case to carry a word, so I am passing a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P.

Building the name from the case's value would be more telling, but every input holds backslashes, and most hold colons. gtest allows only letters, digits and underscores in names, so I would have to sanitise the text, and the sanitised names could collide. "Folder" plus info.index is always valid, unique and stable while the order stays the same. I still need to check that std::to_string is available through the file's includes, probably via <string>. A test run should show Folder0, Folder1 and Folder2, and the expected captions should stay unchanged.